Today a conversion run parses a source line by line and, at every game header, writes the finished record straight into the region files in the program directory before it reads on. Parsing and file writing therefore take turns. That makes large conversions slower than they need to be, and it means the parser cannot be timed or tested without touching the disk. We want records written on a second thread while the next game is parsed, wherever the build has threads. Output, failure rules and outcome must stay exactly the same. The parser must also be drivable against any record sink, such as one held in memory.

Right now `ConversionRun::headerStep` checks that the current game has a serial and at least one cheat line. If so, it calls `writeGameRecord` with the app directory and the game's fields, gets back a region, and bumps `recordsWritten` for that region and `cheatsKept`. Composing and writing are fused in that one call, so every record costs an open-write-close inline with parsing. `RunFailure` lives in this header as a plain struct thrown mid-run. The run has no notion of a separate sink.

I want the run to compose the record text itself into a reused `record_` string and hand it to an abstract `RecordWriter`. Along with the text goes a `RecordInfo` carrying region, line number, cheat count and dropped count, so a failure reported later can still name where it came from. The existing constructor keeps its meaning by owning a `RegionFileWriter` for the app directory. A second constructor takes a borrowed writer that must outlive the run. With a raw `writer_` pointer beside the `unique_ptr`, copying the run would be wrong, so I delete copy and add an out-of-line destructor.

Decoupling the sink is better than threading inside `writeGameRecord`. It lets a threaded writer sit behind the same interface, guarded by `QUENDRA_WRITER_THREAD` so builds without threads still compile. It also lets a benchmark discard records. The hard edge case is asynchronous failure. A write that fails in the background can only surface at the next `write` or at the end. So `takeLine` may now throw a `LateWriteFailure` for an earlier record, and `finishWrites` must wait for every write and rethrow. `RunFailure` moves to its own header so both kinds can be shared. I also factor out `convertLines`, which feeds a reader, finishes the writes and converts either failure into a Failed outcome naming the source. That way tests and `runConversion` share one path. `runConversion` gains `RunOptions`, with `writerThread` defaulting to whether the thread is built in.

Counts are still bumped on handing over, not on completion. That seems acceptable only because a late failure fails the whole run anyway; I should check that the failure description does not depend on those counts. Tests should pin down that the threaded and synchronous writers produce byte-identical region files and identical outcomes. They should show that a write failure on record N surfaces as a Failed outcome however late it is noticed, with its file and detail, and that `finishWrites` is required before success is reported.